The library screen's design-condition editors accept values the derived tables cannot use. Typing "abc" as the LV multi-core threshold is stored as typed and applied as 0, so every cable size silently switches to single-core values. Negative or zero factors are also accepted, and so is an air temperature with no derating factor. I want "확인" to refuse such a value with a message that names the field, and to keep the editor open. The library cells, the derived tables, the page lists and the library workbook should all stay as they were.

Today the threshold editor (the combo "1582" on the LV and HV impedance pages, "1587" on the allowable-current page) stores whatever text is typed. The existing lvThresholdEditor test pins this down. After "abc", LvMultiCoreThreshold.Value holds "abc", and row 9 of the applied list drops from 509.0000 to 109.0000, because the number is read as 0 and every size compares as single-core. The method-factor edits ("1583" to "1586") and the ambient temperature combo "1588" have the same weakness. A temperature such as 33 has no TDF entry, so the currents quietly keep their 30 °C values while the page claims another temperature.

The cause is that the editors never ask whether the text is usable before they write it into CableLibBlock and rebuild the tables. I could coerce bad input to a default, or repair it when the tables are built. Either way the user would see a value different from the one typed, and the result would be the kind of silent switch this task exists to remove. Refusing in the dialog on "확인" is the honest choice. The message goes through the prompt, the dialog's result is not Accepted, and nothing downstream runs, so the workbook on disk is never rewritten.

The rules follow from how each value is used. A threshold must be a number greater than 0, because it is compared against every size. A method factor must be a number greater than 0, because it multiplies the ampacities. The temperature must be one of 20 to 70 °C in steps of 5, the entries the TDF row has. The message texts are fixed. For thresholds it is "다심 케이블[㎟] 값은 0보다 큰 숫자여야 합니다. 값을 확인하시기 바랍니다." The factor message carries the factor's label (A1,2, B1,2, D1, or E, F). The temperature message lists 20℃ through 70℃.

Several edge cases need care. "nan" and "1e400" may parse as numbers, so I need to reject non-finite results explicitly. "16mm" should fail a strict parse rather than be read up to the first non-digit. An empty string, "0", "-5" and "-0.5" are all refused. For the temperature, "-40℃" with its unit, "15", "75", "33", "abc" and empty are all refused. A temperature of 33 that arrives from the workbook still opens showing its own text and factor. But OK now refuses it just like a typed value, and the values stay as they were. So the ambientTemperatureEditor test has to prepare the derated tables for 33 itself and expect exactly one message. The lvThresholdEditor test changes too: "abc" is refused, the value stays "95", and row 9 keeps 509.0000.

On the test side, the cell snapshot from cancelChangesNothing becomes a shared DesignCells helper. I extend it with column 6 of HvCableImpedanceTable so the HV page is covered as well. A data-driven refusedValueChangesNothing test then covers each page, control, text and expected message. It asserts that the editor runs once and the prompt says exactly that one message. It also checks that the dialog result is not Accepted, and that the design cells, the page's list snapshot and the workbook's bytes are unchanged. Comparing the raw bytes is the strongest way to prove nothing was saved.

I still need to check where the editors currently write their values and call the save. The check has to come before either step, probably in the handler for button "1". I also need to confirm the prompt used for the message is the same one RecordingPrompt replaces in tests.